In a lookup drop-down that shows no item yet, typing letters matches them against the hidden keys and not the names the user sees. Typing a name should jump to the first row whose shown text starts with what was typed, as it does once an item is selected.

Qt's own keyboard search in a QComboBox starts from the shown item's column. When nothing is shown, it falls back to the first column, which in LookupCombo holds the key. So the first letters typed into an empty lookup match the key, and the user gets nothing useful. I am overriding keyPressEvent on LookupCombo and running the search myself. It applies only when the combo is not editable and no item is shown, or when a burst I started is still going on. I gather the typed text into search_, time it with searchTimer_ against QApplication::keyboardInputInterval, and call model()->match on modelColumn() with MatchStartsWith. When the match is a different row from the current one, I set it and emit activated, so the field link stores the key just as it does for a user pick.

Some edge cases need care. A space at the start of a burst and keys with modifiers other than Shift go to the base class, so space still opens the popup and shortcuts keep working. Once an item is shown and no burst is running, Qt's search works on the right column, so I leave it to Qt. The declarations go in the header, and QElapsedTimer, QKeyEvent and QApplication have to be included. A test should pin down several things: typing "ab" quickly into an empty combo picks the first row whose shown text starts with "ab", that row's key ends up stored, a pause starts a new search, and a leading space is not taken as part of the search.